The painted court cards look crowded. The figure's robe runs almost to the edges of the portrait area and its shoulders look heavy. The collar is wide to match. The robe is one flat colour, so the arms cannot be told apart from the body. On the queen, the hair behind the head shows as two separate oval blobs beside the face, not as hair. I want a slimmer figure with visible sleeves, a collar in proportion, and queen's hair that frames the head as one mass. This matters because these faces are the most visible art in the generated pack.

Right now `PaintFigureHalf` builds the robe as one closed path. It starts at the neck, curves out to shoulders at about 16.5 units either side of `cx`, and drops to 18 units either side at the middle line (y 44). The collar path reaches out 13.6 units to match. A gold band runs down the front between `cx - 2.2` and `cx + 2.2`. A row of small gold dots sits at y 41.6, spaced 4.6 units apart, and the loop skips some indices with `continue`. For rank 12 the hair is two ellipses at `cx ± 4.6`, 2.8 wide and 6 tall, drawn before the inked head ellipse. The head covers their inner parts, so only two lobes stick out beside the face.

The bulk comes directly from those coordinates, and so does the flat look, because the whole robe is filled in one colour. I don't want to shrink the figure with an extra scale in the transform. That would also shrink the head, the band and the hair, and the head size is already tuned against its ink outline. Instead I'll pull the robe in: shoulders at about 14.4 units out and y 35.6, the base at 15.4 units out at y 44. I'll reshape the collar so it ends at 12.6 units and meets the centre at y 35.0. That is exactly where the band rectangle starts, so the collar and band should still join cleanly.

For the sleeves, I'll add a thin darker stroke shape on each side rather than draw real arms. It runs from the shoulder down to the middle line at roughly 10.6 to 11.8 units out. A loop over `side` in {-1, 1} keeps the two folds exact mirrors. I'll fill it with `Mix(robe, kInk, 0.35f)` so it follows each card's robe colour instead of adding a new palette entry. The fold has to be painted after the robe and before the collar, so the collar still covers its top. Its outer edge has to stay inside the narrower robe outline at every height: about 11.8 units at y 34.4 against shoulders ending near 14.4, and 11.4 against 15.4 at the base.

The dots need tightening to match the slimmer body: 4.2 spacing, y 41.8 and radius 0.75. I'll keep the existing skip logic untouched. I still need to check the range of indices the loop visits. The inner dots must stay clear of the band's 2.2 half-width, which 4.2 minus 0.75 does. The outermost dot must not touch a sleeve fold.

For the queen, I'll replace the two ellipses with one closed hair shape. It starts at the crown at y 18.6, just above the head's top at 25.2 − 5.95, swells to about 7 units either side, and ends flat at y 31.6. Because it is drawn after the robe and collar, the bottom edge will lie over the neckline a little, like hair falling onto the shoulders. That should read correctly, but I'll check it against each robe colour. Since the fill is still done before the head ellipse, the face stays on top.

Nothing outside this function has to change for this. The logo and contact sheet are being reworked alongside, and the sheet is where I'll judge the result. A test should pin down left–right symmetry of the rendered half-figure. It should also check that at the middle line no robe pixels land beyond `cx ± 15.4`, that the fold pixels are darker than the robe and lie inside it, and that for rank 12 the hair shows as one connected region above the head rather than two separate ones.